If the app's main queue is busy while the sensor's version is being asked for, the version request can fail to get an answer. Connecting should start the sensor and report on the main queue just as it does when the queue is free. This test should guard that.

The test StartsTheSensorUpAndReportsOnTheMainQueue plugs in a sensor and starts it in recovery mode, but nothing in it stresses the path the sensor's replies take. Those replies are handed over through the main queue. If that queue is held while "KQI" is in flight, the relay's reply wait can run out. An unanswered KQI is now asked again in the initializer, and a version that is never read falls back to a stored one or to none. I want a gateway-level test showing that a held main queue does not break start-up or the reporting that follows.

I add a handler to the simulated core. When it sees "KQI", it posts a block to DispatchQueue::main() that waits on the test Clock for twice Relay::kReplyTimeout on a condition that never becomes true. That is longer than any single relay wait. The handler returns nullopt so the normal reply still goes out. The expectations stay as they are, which probably pins down that the sensor still comes up and reports on the main queue. I need to include Relay.hpp to reach kReplyTimeout.